Player names read from a PSQ game record are rejected when they contain ASCII control bytes or DEL. UTF-8 C1 control characters (U+0080 to U+009F) still get through, though they can disrupt terminal output just as much. The reader should refuse those names too. The record checker used in tests should apply exactly the same rule, so the two cannot drift apart.

Right now ReadPsq loops over each name line and fails with "a name with control characters" if any byte is below a space or equals 0x7f. In UTF-8, the C1 controls are two-byte sequences: the lead byte 0xc2 followed by a continuation byte from 0x80 to 0x9f. Neither byte is below a space or equal to 0x7f, so such names are accepted. The record-checking helper in another file has its own copy of the same byte loop, with the same gap. I'll put the test in one shared function, HasControlCharacters, outside the anonymous namespace so the checker can call it. Fixing the two loops separately would let them differ again later.

The new check looks at a 0xc2 byte together with the byte after it, and only when one exists. A lone 0xc2 at the end of a name stays allowed, and 0xc2 0xa0 (no-break space) and everything above it still pass. I'm not validating UTF-8 in general, only these control characters. Tests should cover a name containing 0xc2 0x85 being rejected, the 0x80 and 0x9f ends of the range, 0xc2 0xa0 being accepted, and the existing ASCII cases. The checker's message also changes to "a name with control characters was accepted".